The point name index is slower than it should be, and point lookups are on a hot path. Each lookup reads the table slot and then the name string stored in the list. That is two cache misses, when the point is to beat a node-based map clearly. Point names are usually only a few characters long. A lookup of such a name should need only the table itself.

Names of any length must still be found correctly, and the first of a repeated name must still win. The list must still outlive the index and change only through Add.

Today `CNameIndex` is a flat open-addressing table whose `Slot` holds only a 32-bit hash and an index into the list. `SlotOf` probes linearly from `hash & mask`. When the hash matches, it confirms the match by comparing against `(*m_Names)[index]`. That touches the `std::string` in the vector and, for a heap-allocated string, its buffer too. So even a hit costs a miss for the slot and at least one more for the name. The header comment admits as much.

The fix is to keep short names in the slot itself. I'll add a length byte and a `text[23]` array to `Slot`, which brings it to 32 bytes. A name that fits is compared with `memcmp` against the slot, and the list is touched only for a long name with the same hash. A name longer than the buffer gets the sentinel `kLongName` (255) in the length byte and keeps the old comparison through the list. No real stored length can reach 255, so the sentinel can't be confused with one. A name of exactly 23 characters still fits, because the test is `name.size() <= sizeof slot.text`. An empty name stores length 0 and compares with a zero-length `memcmp`. The alternative of copying every name into a side arena would cost a second indirection again, so it doesn't fix the problem.

I'm also replacing `std::hash<std::string_view>` with FNV-1a over 64 bits, folded to 32. For names a few characters long, a simple byte loop is cheap. It also gives the same hash on every standard library. There is a second reason. The current code shifts a `size_t` right by 32, which is undefined where `size_t` is 32 bits. Hashing into a `uint64_t` removes that.

Several other pieces have to follow. I'll restructure the probe in `SlotOf`: return on an empty slot, skip on a hash mismatch, then compare either inline or through the list. `Insert` should take a whole `Slot`, so that rehashing in `Reserve` carries the inline text across without re-reading the list. A new static `MakeSlot` builds a slot from an index, a hash and a name. The constructor and `Add` use it. The empty slot that `Reserve` fills with must now initialise the new fields too. The constructor still checks `SlotOf` before inserting, so the first of a repeated name wins, for short and long names alike. I'll also rewrite the header comment to say that point names sit in the table and longer ones are compared in the list.

The tests should cover both paths. The existing test already exercises short names: growth with `Add`, misses, the empty string, and the first of a repeated short name winning. I'll add 30-character names, well past the inline buffer. A long name repeated in the list must resolve to its first index. A name sharing a long prefix with a stored one must be told apart through the list. A long name that is not in the list must miss. A boundary case at 23 and 24 characters would probably be worth adding as well, to pin down the `<=` comparison.